When ffmpeg is missing, the capture is supposed to exit 0, because the lossless outputs are then what the user asked for. Right now that exit code depends on the wording of an error message. Any change to that text would turn a missing ffmpeg into a reported failure. The exit status should depend on the actual cause, not on how the message is phrased.

At the end of RunCapture, the exit code comes from checking whether run.out.no_encoder starts with "ffmpeg not found". That string is produced in StartEncoder, which sets "ffmpeg not found in PATH" when the start fails with ENOENT and "cannot start ffmpeg: …" otherwise. So the decision between 0 and 1 hangs on the exact wording of a message written in another file. It breaks quietly if that text is reworded. It could also misfire if a different failure ever produces text with the same prefix. A flag recorded on the encoder at the point of failure is more direct. The encoder struct gets a not_installed member, StartEncoder sets it to failed == ENOENT, and RunCapture returns 0 when run.out.encoder.not_installed is set and 1 otherwise.

Separately, the comment about reading the ending's frames back at once sits among the top-level constants, away from the code it describes. It belongs above the FinishReadBack call in OnFlip. A test should pin down both cases: exit 0 when ffmpeg is absent from PATH, and exit 1 when ffmpeg starts but fails.